The console program can import the phone book from a vCard or CSV file and export it to one, but it cannot sync the book with the CardDAV address book set up in the settings. Today that sync can only happen inside the running desktop program. A machine without a desktop, or a scheduled job, has no way to push and pull contacts once and stop. I want a console option that runs one sync against the configured server, reports what was received and sent, and exits with status 1 when the server or network cannot be reached.

The console contacts command has two actions now. It takes --import-contacts or --export-contacts, plus --group, which only goes with import. It refuses to take import and export together, waits for the data directory, loads a plain BookStore, and then exports or imports. The usage text lists exit codes 0 through 3. Nothing in this path knows about the CardDAV settings or the sync state kept beside the book. The syncing code is a ContactSyncer that runs on a worker thread and is tied to a live BookDocument, which suits the windowed program but not a one-shot command.

I won't drive ContactSyncer from the console. Its timers, the worker thread and the restart after each save only matter in a long-running program. I'll add a small syncContacts that does the same steps in order on the calling thread. It resolves the account with syncAccount from ini(), and if that fails it prints the problem and returns 1. It opens a BookDocument, returns 1 if the load failed, and assigns ids. It fills a SyncJob with the book, the sync state loaded from the document, the configured group, the account and the conflict file, then calls runSync. The comment should say that the client's requests wait in local event loops, so running on this thread is fine. After that it applies the result to the store, stores the new sync state, saves, and closes the document to collect any save failures.

Several outcomes have to be reported. A conflict-file problem becomes one more file Failure and is printed with the others. A sync error prints "Адресная книга не синхронизирована: %1" and returns 1. Even then the state and whatever was applied get saved first, because that work should not be thrown away. On success the command prints syncSummary and returns 0, or 1 if any save failure or conflict-file problem happened. The translation context "zrk::ContactSync" matches the one the syncer uses.

Parsing the options has to change too. --sync-contacts is a flag without a value, so it goes into takeOptions with a nullptr target and a bool. The check that used to allow only one of import or export now counts all three actions and fails if more than one is set, and the error message names all three. --group still requires --import-contacts. I'll run the sync before the plain BookStore is built, right after the data-directory wait, so it still respects the single-instance exit code 3. The usage text gains a line for the new option.

Export needs one more thing. BookDocument now reads a side file next to the book that holds entry identities and the sync state. An exported vCard should carry the same UIDs as the entries, so the export path should call readBookSide on ini().PhoneBookFile before it writes. Otherwise an exported file would probably carry UIDs that don't match the ones the sync uses.

Tests should cover several things. Any two of the three action options together give the new error. --group with --sync-contacts is refused. With no CardDAV URL set, --sync-contacts exits 1 with the account problem printed. If possible, a run against a local test server should check that the summary counts appear, that the sync state is written to the side file, and that a failed request returns 1 while still saving state. Export should emit the stored UIDs.